When one broken file in the hostile-media test trips a fatal assertion, such as the conversion child not exiting or a reply that is neither an error nor a stop, the whole test stops there. Every later file in the corpus goes unchecked, and so do the closing checks that both kinds of ending were seen. One bad input then hides how all the others behave. A fatal failure should end only the file it happened on, the run should go on through the rest of the corpus, and each reported failure should name the file it belongs to.

The test walks `brokenAviCorpus`. For each entry it writes the bytes to a source file and converts that file into each of the six page formats in a `ForkedChild`. It then checks the reply. Several checks are fatal: `ASSERT_TRUE(end.exited)`, `ASSERT_EQ(kind, "stop")` and `ASSERT_TRUE(fs::exists(dest))`. In googletest a failing ASSERT returns from the enclosing function, and here that function is the test body. So the first fatal failure skips every remaining corpus entry. It also skips the closing checks after the loop, which confirm that the control and one-stream files converted and the hopeless ones failed.

I want the fatal checks to stay fatal. The lines after each of them depend on it. If the child did not exit, there is no reply worth parsing. If `dest` is missing, `fs::file_size` would throw and `probe` would be meaningless. Turning them into EXPECTs followed by `continue` would mean adding guards by hand after every one. Moving the body into a named helper function would mean passing `failures`, `conversions`, `dir`, the corpus entry and the constants around. The simplest option is to wrap each iteration's body in a lambda that captures by reference and is called immediately. It returns void, which is what ASSERT needs. An ASSERT then returns from the lambda only, and the outer loop moves on to the next file. The counters are still updated through the reference capture, so the summary after the loop sees them. I'll note the intent in a short comment on the lambda, because the idiom looks odd without one.

I'm putting the lambda around the whole per-file body, not around each page. That means a fatal failure on one page also drops the remaining pages of the same file, including that page's `partFiles` check. I accept that. The failure is already reported, and a file that failed that hard on one format is a single problem to look at. The other files are what matter. It does mean the closing counts can be lower when a case is cut short. That is fine, because the test has already failed by then.

I'm also adding `SCOPED_TRACE(avi.name)` at the top of the loop body, outside the lambda. It lives for the whole iteration, so every failure inside, fatal or not, carries the file's name. Most messages already start with `what`, which names the file and the page, so the trace is mainly a safety net for any message that lacks it.

This is a pattern to apply everywhere a loop over cases uses ASSERTs, not just here. The registry file tests, the engine stop and destination tests and the hot-folder form test all loop over cases with ASSERTs inside, and they get the same wrapping. In the registry case that moves a hive aside, `SCOPED_TRACE` already exists and goes inside the lambda along with the per-case `TempDir`. In the others it sits just outside. Other tests with the same shape probably still need a look.

To check the behaviour, I would make one corpus entry fail fatally on purpose, for example by making a child not exit or by making it reply with an unexpected kind. Then I would confirm three things: the later entries are still converted and reported, each message is tagged with its file, and the summary checks after the loop still run. With nothing broken, the result should be the same as today.